When the balance dialog is opened and no person is known, neither a current person nor a calculated one, the nutrient references quietly fall back to an adult man's. The target source text never says so. The user should be told whose references these are, meaning an adult man of the default adult age, and how to get another person's, which is by choosing that person as the current one.

In `BalanceModel::prefillTargets` the code starts with `IntakePerson who{false, kAdultAge}`. It replaces that only when the current requirement, the last calculation, or a current person without a requirement carries a real person. In every other case the reference lookup uses that adult man, and `targetSource_` mentions only the energy. I'll keep a `nobody` flag. It is set from `!person->person` in the first branch and from `!main_.calculatedPerson()` in the second. It is cleared in the third branch, and it stays true when no branch applies. When `nobody` is true, a sentence goes onto the end of `targetSource_` naming "un uomo adulto di %1 anni" with `kAdultAge`. I'll write it as one translatable sentence rather than a note in each branch, so the energy wording stays as it is.

On tests: `TargetsArePrefilledFromThePersonOrTheLastCalculation` should expect the man's phrase in every case except the one where the source is a person. `TheEnergyKeptIsThePlansUnrounded` checks the energy sentence with `endsWith`, and that must become `contains`, because the new sentence now follows it. The CLI help text for `--bilancia` also drops proteins from the list of quotas, and that needs updating alongside.